Several discharge calculation windows each keep their own private copies of the same small field-building helpers. These helpers make a plain input with a label, a result field, and an input whose label reacts to a double-click. The copies have already drifted. Some result fields set an italic Song font and some set none. The helpers also repeat the same struct-filling boilerplate in every file. I want one shared place where these field shapes are defined, and each window should build its fields from it. The point is that the forms stay consistent and a change to how a field looks is made once. Each window's appearance and behaviour must stay exactly as it is today.

Today the uniform-flow window, Form24, defines two helpers in its anonymous namespace. `Input` fills a `Field` with a control and a label, meaning a label control plus a caption. `Result` does the same but also sets `role = FieldRole::kResult` and `text_font = kSongItalic`. The window's three frames call these helpers for the channel inputs Text1–Text5, the floodplain inputs Text6–Text10 and the results Text11–Text13. Other discharge windows carry near-identical copies. Form5 has an `Input` with a default text, plus `Looked`, which wires a double-click on the label to an `OpenAction`. Form32 has its own `Input`. Form34 has `Coefficient`, wired to a `HintAction`, and a `Result` without the italic font.

The real problem is duplication with quiet variation. The variation matters. Form34's results carry no font, while Form24's and Form5's use `kSongItalic`. So a shared result builder cannot bake in a font. It has to take one as a parameter. Likewise the "explained" input has to accept whatever label action the caller gives, either an `OpenAction{form}` or the appendix hint. The signatures in Form34 suggest that passing no font there is already possible, so the shared helper probably needs an optional font or an overload. I still need to check that against how it is declared.

I am putting the shared builders in a discharge-level header under a `discharge` namespace: `InputField`, `ResultField` and `ExplainedField`. A single per-file base struct that callers patch would also work, but named builders keep the initializer lists readable and match how the windows already read. In Form24 I bring in `InputField` with a using-declaration inside `Form24()`. For results I define a local lambda `result` that forwards to `discharge::ResultField` with `kSongItalic`. That way the font choice stays visible in the file that owns it and the call sites stay short. The old helpers in the anonymous namespace go away. I also need the new include, `discharge/field_builders.h`.

I have to be careful about edge cases. `InputField` needs to work both with and without a default text, since Form24 passes none and Form5 passes one. With no default, `default_text` must stay empty, just as the old designated initializer left it. The lambda is declared before the function-local static `window`. It is only used while that static is first initialized, so its lifetime is fine. Control names, label controls and captions must carry over character for character, including the full-width punctuation.

A test should build Form24 and compare each field against what it produced before. For Text1–Text10 that means the control, the label control and the caption, with no role or font set. Text11–Text13 should have `FieldRole::kResult` and `kSongItalic`. The same kind of check is needed for Form34's results staying without a font, and for Form5's and Form34's labels keeping their double-click event and their specific actions.